The longitudinal profile preview is only a rough sketch. It always squeezes the whole profile into the window width on a white background, so details cannot be examined. Nothing can be zoomed or panned, and nothing can be saved or printed. Users also cannot read the stationing or height under the mouse. We want the preview to work as a real viewer. It should zoom in and out around the cursor and return to the whole drawing. It should offer a light or dark background and show the point under the cursor. It should save the profile as PDF, optionally split onto A3 sheets, and print it. The finding markers must still appear, and failures must be reported to the user.

Today the preview window is a plain tool QWidget. Its paintEvent fills the rect white and walks stav_.SeznamKresby. It turns each item into a line, ellipse or rectangle through TvarNahledu, scaled to the current width. It then draws the finding markers as red vertical lines with triangles, and a ToolTip handler lists the texts of markers within 4 pixels. The geometry is fixed to the window width, so there is no zoom, no panning, no coordinate readout and no output path. It also draws from a different source than any PDF or printed output would use.

I want one drawing source for screen, PDF and paper: stav_.VykresProfilu, the vector drawing that the malba code already knows how to render. I could bolt zoom and panning onto this paintEvent, but that mixes view transforms with window concerns. I would rather move all painting, zooming and marker drawing into a separate canvas, PlatnoNahledu. The window itself becomes a QMainWindow with that canvas as the central widget. This also gives me a menu bar and a status bar without extra work. Znacky() now checks VykresProfilu.prvky instead of SeznamKresby. Prekreslit and Oznacit hand the markers to the canvas, and Prekreslit refits to the whole drawing. NastavitVysku still adjusts the height, and resizeEvent no longer calls update itself.

The menus hold the following. Under Profil go Save as PDF, a checkable "na listy A3" option, Print on the standard print shortcut, and Close. Under Zobrazení go Whole drawing on Home, Zoom in and Zoom out, and a checkable light-background toggle that switches the canvas between malba::Pozadi::Svetle and Tmave. Keyboard zoom uses a factor of 1.5625, which is two wheel notches (probably 1.25 each), and it centres on the cursor mapped into canvas coordinates. Zoom in also accepts Ctrl+= because many layouts lack a plain plus key. The canvas emits its world position. I turn that into a profile point through CistBodProfilu and TextBoduProfilu and show it in the status bar. When the cursor leaves, the text clears.

Output needs error reporting, so the constructor now takes IZpravy, and Aplikace has to pass zpravy_. UlozitPdf wraps malba::VystupPdf().Ulozit with stav_.Disk and the A3 flag. It catches std::exception, reports it as an error, and returns a bool so tests can drive it without a dialog. VybratPdf proposes a name built from AdresarProjektu and NazevPdf of the profile file. Printing uses a high-resolution landscape QPrinter. Tisknout refuses an empty drawing or a failed painter begin with a message, and otherwise paints sheets sized from the page's paint rect in millimetres. On a dark background the old colour mapping left dark ACI colours unreadable. So Barva should lighten colours with low lightness on dark, in the same way it already darkens pale ones on light.

Edge cases. With an empty drawing, PDF export silently does nothing and printing reports that it could not start. closeEvent must also clear VykresProfilu and the canvas markers, not just SeznamKresby, so that a reopened window shows nothing stale. Whether the marker tooltip survives inside the canvas still needs a look when I write PlatnoNahledu.

For tests, the existing marker check has to grab the canvas rather than the window. It should sample the pixel at the canvas's own mapping of the marker x through XZnacky, because widths no longer match. I would also pin down that UlozitPdf writes through the disk abstraction and returns false with an error message on failure. Further checks: that TextPolohy reflects a hovered point and clears when none is given, and that Barva lightens dark colours on the dark background.